The randomized cross-check that compares the fast matcher with the plain rules only covers small searches. Every search has one to three words, built from a fixed set of pieces, and no piece is a letter whose upper case changes length or differs oddly between the two encodings. The matcher now has separate handling for searches of many words, and for letters such as dotless ı, long ſ, µ, ƒ and ɐ. None of that is compared against the plain rules today. The cross-check should also cover those letters and searches of many words, so that a disagreement shows up as a failing round.

Today the cross-check is a single test. It seeds `std::mt19937` with 20261207 and runs 300 rounds. Each round builds shared random lines from `pieces`, writes them as discs in UTF-8 or windows-1252, and searches with `1 + pick(3)` words. Each word is either empty (one time in eight) or built from `wordPieces`. The fast summary must match `plainSearch` row for row, and on `examined` and the row count. The pieces cover ASCII, é/É, ü/Ü, €, and boundary punctuation. That fits the old matcher, which kept byte positions when upper-casing.

The matcher now upper-cases every line as UTF-8 whichever encoding it came in. It maps the case and whole-word tests back to the source characters even where the length changes, as with ı becoming I. It also switches to a one-pass scan once a search has `LineMatcher::ManyWords` words, and `CandidateScan` probably has its own switch at `ManyRuns`. With at most three words, the test never reaches either switch. And because words come only from `wordPieces`, a long word rarely occurs in a line, so most searches find nothing and the row-by-row comparison proves little.

I want to keep the existing test exactly as it is: same seed, 300 rounds, one to three words. I'll move its body into a helper, `crossCheck(seed, rounds, fewest, most)`, in the anonymous namespace, so that the old test becomes a call with 20261207, 300, 1, 3. A second test then calls it with another seed, 200 rounds, and 8 to 60 words. The word count becomes `fewest + pick(most - fewest + 1)`. A separate loop or a copy of the body would drift. Raising the word count in the one test would change the random sequence the old seed already exercises.

To make searches find rows, half of the non-empty words become a slice of one of the lines: `line.mid(at, 1 + pick(12))`, lower-cased one time in three so that AnyCase and ExactCase give different results. When `at` equals the line length, the slice is empty, and an empty line gives `pick(1)`, which is 0. Both only add empty words, which the plain rules already handle. I'll add the letters to both piece sets: ı, ſ, µ, ƒ and ɐ to the lines, and I, S, ı, Greek capital Μ and Ƒ to the words. That way upper-case forms meet their lower-case sources, and ɐ, whose upper case is longer, sits next to word boundaries. I'll also add "i", "s", "kamera", "Camera", "IS", "kam" and "era", which share prefixes and case differences, so that many words overlap in a line and candidate positions collide.

The many-word test only means something if its range actually crosses the thresholds. So I'll put a `static_assert` on `LineMatcher::ManyWords <= 8 && CandidateScan::ManyRuns <= 24`. If either constant is raised later, the build fails instead of the test quietly going back to covering only the slow path. The bound of 24 on the runs is probably loose enough for 60 words to pass it.

The test has to pin down that, across both encodings and both case rules, the fast path gives the same rows, the same `examined` count and the same row total as the plain rules. It must hold for a few words and for many, including lines whose upper case is shorter or longer than the source. The file needs no new includes for this. The header that declares `CandidateScan` probably needs to be reachable from this file already, and I'll check that when I build.